When a launcher log left by a run with sudo belongs to root, the launcher copies the whole file, whatever its size, into a log of the player's own before appending. A huge root log means a huge copy, on the caller's thread. Such a file should instead be moved aside unchanged, and the new lines should go on in a fresh log of the player's own.

Right now append_log clears the entry and then calls adopt_roots_file before checking the size for rotation. The copy of root's file is therefore made first, and any size check only ever sees the player's copy. adopt_roots_file itself reads with no bound, 64 KiB at a time, until EOF. I want the adopt step to take a byte limit and to fail with EFBIG past it, using a limited read of the open file. The limit is twice kLauncherLogRotateAbove: a log is normally moved aside once it passes kLauncherLogRotateAbove, and the few lines appended before rotation push it only a little further. In append_log, the adopt call should come after the rotation rename. That way an oversized root log gets renamed to the previous name as it is, and the adopt step then finds nothing at the name. If the rename fails, adoption probably refuses with EFBIG and append_log returns without writing the line.

The sweep over both log names also has to pass the same limit. A test should plant a root log larger than the limit and check three things. The previous log keeps root's uid and the exact original bytes. The new log belongs to the player. The new log holds the appended line.